hxchart can count logs and write reports, SVG pictures and a CSV file, but the analysis features (--analysis, --compare, --html, --analysis-csv and --compare-csv) cannot be used from the command line yet. I want them accepted and listed in --help. A run should show each log's analysis text and gather the analysis and comparison rows into their CSV files, either of which may be standard output. The new files must get the same protection as existing outputs: none may overwrite a log or the comparison log, and only one option may write to standard output.

Today parse_args knows only the chart options. Anything else ends in "unknown option". It returns -1 to mean "carry on", and its only check on standard output is that --print and --csv - are not both given. Toptions has nowhere to keep analysis settings. outputs_of lists reports, pictures and the single CSV file, and output_clash compares those against the logs being read. count_log fills a Tlog_done with the log's info text, its CSV rows and an outcome. run_unchecked then concatenates the rows and writes the CSV once after the loop. None of this knows about the analysis module in log_analysis.h.

I would rather leave the analysis options out of this file's parser and not spread them through it. Toptions gets one Tanalysis_options member, and parse_args hands any unrecognised argument to parse_analysis_option. That function returns a negative value when the argument is not one of its options, zero when it consumed it, and a positive exit code on a bad value. After parsing I copy o.svg into the extras, probably because the comparison picture depends on it, and return whatever prepare_analysis gives. That keeps the -1 convention when all is well. The usage text gets the module's lines inserted just before the "  --help " line, so the help stays in one place.

Standard output needs one rule across every option that can claim it. I add stdout_taken(), which covers --print, --csv - and any analysis CSV sent to "-". When it is true, the info stream goes to stderr. The existing --print/--csv - message stays. A second check rejects --print or --csv - combined with an analysis output on stdout. Whether two analysis CSVs both on "-" are caught probably falls to prepare_analysis, and that still needs a look.

Clash checking has to grow in two places. analysis_outputs appends the new files to the output list. Toutput gains page, comparison_picture, analysis_csv and comparison_csv kinds, plus a per_log() test. Two outputs of one kind may share a path only when the kind is per-log, where a later log's report replaces an earlier one. The run-wide CSV kinds always clash. The comparison log is not in logs, yet it is read, so it joins a separate inputs list that is passed to output_clash. That way no output can overwrite it.

In count_log, analyse_log runs for every log, before the check on whether it was counted. Its text is added to the info unless --quiet is given, and its rows are kept on the Tlog_done. Analysis problems only matter once the picture has been written. A picture failure still returns early with its own message. Otherwise each analysis problem becomes an "hxchart: path: ..." line, and the outcome turns to failed if there were any. run_unchecked accumulates the two row strings in the same order as the main CSV. After the loop it writes each file with its header, or streams it to "out" for "-". A write failure prints a message naming which CSV failed and sets status to 1. Both files are written before the summary line.

Tests should pin down several things. --print or --csv - together with --analysis-csv - exits 2 with the new message. Any output whose path is the --compare log is refused. --analysis-csv pointed at the same path as --csv clashes, while per-log outputs of one kind may still share a path. An analysis problem marks the log failed and makes the exit status nonzero. --quiet suppresses the analysis text. With an analysis CSV on stdout, the info and summary move to stderr. Finally, --help lists the analysis options ahead of --help.